The edition builder already writes picture records that point to graphs, country panels and country tables, but it never produces the pictures themselves, their picture archives or the intro film. A built edition therefore has records with nothing behind them. The build should also draw those pictures, write the archives with their previews, and build the intro film. An edition that was built before, or that lacks any of these outputs, must be rebuilt and not reported as up to date. The final log line should report how many pictures and previews were written.

Run today goes through a fixed list of steps, ending with profiles, templates and licences. It then writes a stamp file and logs counts of countries, fields, values, flags, shapes, articles and navigation nodes. Before the steps run, it decides whether the edition is already current. That is true when the stamp matches and five outputs exist: Kompendor.mdb, Flags.nox, NOX.INI, NOX.reg and the Laender.vmp map. BuildPictureRecords already describes graphs, tables and panels, but no step draws them. I will add three steps after licences: DrawPictures, WritePictureArchives and BuildFilm, declared on CEditionBuild. Drawing comes first because the drawing steps fill m_pictures, and WritePictureArchives writes it out afterwards.

The up-to-date check has to change as well. If it only knows the old five outputs, a deleted Graph.nox or ZYB2004.nox would leave a matching stamp and a build that reports success with missing files. The chain of && calls to QFile::exists is already awkward at five paths. With nine it is clearer as a loop over a list of relative paths. The new paths are Daten/Graph.nox, Daten/Tables.nox, Daten/Previews.nox and ZYB2004.nox at the top level. The header comment also mentions Geo.nox. Whether that file gets written, and belongs in the check, still needs a look in the archive code.

I am also raising kBuilderVersion from 2.0 to 2.1, which the comment on it asks for. Without the bump, an edition built by the old builder would match the stamp and skip the new steps. A missing output would catch that anyway, but only by accident. The bump states it directly.

The drawings and the film depend on system files: the Liberation Sans fonts (regular, bold and the narrow variants) and /usr/bin/ffmpeg. EditionSystemFiles lists the files the edition depends on. The fonts and ffmpeg belong in that list so they are checked or reported like the gettext catalogues and calendars. Since kSystemChartFonts is an array, I will build a QStringList from the existing entries and append the fonts and ffmpeg, instead of writing them into one literal. Adding a font to the array then needs no edit here. Whether the stamp itself hashes these files depends on how it is made, and that still needs a look.

CEditionResult gets pictures and previews counters, and the final log line gains placeholders %8 and %9 for them. QString::arg handles single-digit placeholders, so this is fine. A test should pin down several behaviours. A second run with force off reports upToDate. Removing any single one of the nine outputs forces a rebuild. A stamp from an older builder version forces a rebuild. EditionSystemFiles contains the four font paths and ffmpeg alongside the old entries. A successful run reports non-zero picture and preview counts when data is present.